Switching to the Markdown preview with a very long note (around 100 KB) blocks the panel while the whole document is built, so the learner waits on a frozen view. The top of the note should show at once, with the rest filling in without stalling the UI. A new text set mid-way should fully replace the old note.

Today render() parses all of text_ into blocks, sends every heading, bullet and paragraph through the inline reader in one batch, and builds the whole QTextDocument apart from the widget before swapping it in. That keeps out view updates and cursor bookkeeping, but the cost still grows with the size of the note, and all of it is paid before anything shows. I plan to keep the build-apart-and-swap approach for the first slice only, sized at about chunkCharacters of block content. The remaining blocks go into the live document from zero-timeout singleShot calls, one edit block per slice, with the cursor moved to End each time. To do this, the parsed blocks, the next index, and the reuse/any flags that a local render used to hold must become members, so they carry over from one slice to the next.

The tricky case is setText arriving while slices are still pending. A generation counter, bumped on each render and checked inside the timer lambda, drops stale callbacks. I also expose isComplete() and finishRendering() so that tests and benchmarks can drain everything at once. The test should confirm four things: a long note starts out incomplete but its first bullet is already there; pumping the event loop brings it to completion with the last line in place and one block per parsed block; a quick switch to "short" leaves only "short"; and finishRendering completes the note synchronously. The benchmarks should be split to measure the first slice and the whole note separately.